Streaming a successful response body into `bodySink` is slower than it needs to be. The taker, for example a disk writer, finishes one piece and then sits idle until the client hands it the next. Allow a little overlap so the sink stays busy. Memory must stay bounded, and `send` must still finish only after every piece handed over has been taken.

Today `PieceFeed::give` settles the single outstanding taking before it starts the next one, so the sink holds at most one piece at a time. When a slow sink finishes, nothing new is ready for it. It waits while this thread resumes, settles, and only then hands the next piece over. I want the sink to start on the next piece as soon as it is done with one, while still reading no more than one piece ahead. Keeping a small deque of takings capped at two gives exactly that. When the deque is full, `give` awaits the oldest taking, so the socket read still waits on the taker and memory stays bounded. I'm not making the queue unbounded, because that would undo the back-pressure the header comment promises.

Overlap has consequences. Takings may now end out of order, so each one must be self-contained. The chunk writer already puts each piece at its own offset, and I'll note in its comment that two writes may run at once. `settle` has to drain every taking even after one fails, then rethrow the first failure. The header doc for `bodySink` needs rewording to match. The test's slow sink should record pieces in the order they are given, and it should expect at most two held at once. The failing case should confirm that the error surfaces only after the piece taken beside the failing one is done.